The terminal run sends numerical messages to a process-wide error output instead of an error state that belongs to this run. Any unexpected failure, such as running out of memory, escapes without a word. The run should always end with its reason on standard error and a distinct exit status, as the desktop does.

RunTerminal points the shared error output at std::cerr with SetErrorOutput. That sink and its error stack are global, and the desktop session and the tests are moving to an ErrorReporter bound per thread through an ErrorReporterScope. So the terminal needs its own reporter writing to std::cerr, bound for the whole dialogue. The numerical routines run on this thread, and the scope lasts until the function returns. Messages must keep going to standard error and never onto the console the dialogue draws.

The try block only handles the exception that carries status 4. Anything else, bad_alloc for instance, leaves RunTerminal with no reason printed and no status. I'll add a std::exception handler after the existing one, so the specific case keeps status 4 if its type derives from std::exception. The new handler flushes the screen before printing, like the existing one, and returns status 5. A test should check that a failure of that kind gives the reason line on standard error and status 5.